The pull reader handles a start tag that spans many reads of the device, but each time more data arrives it rescans the tag from its start. Work therefore grows with the square of the tag's length, and huge tags become very slow. Each tag byte should be examined only once, and a test should be able to check this.

Today, when a start tag is cut by the end of a read, the reader fetches more data and scans the tag again from its beginning. A tag spanning many reads costs time roughly proportional to the square of its length. The existing test, ATagSpanningManyReads, only checks that the result is right: the prefixed name, the long attribute name and values, the long white space and the empty-element ending. It cannot see the repeated work. The Tag_Scan state in tag_ is the natural place to record where scanning stopped so that it resumes there. I still need to check how it carries position and quoting state across a refill.

To make the cost observable I am adding a counter, tag_bytes_scanned_, with an accessor, Tag_Bytes_Scanned(), incremented for every tag byte examined. In the test, the count after reading should be at most document.size(), which fails if any stretch is rescanned. It should also be greater than the combined sizes of name, attribute and value, so a counter that never moves cannot pass.